Edits that the editors make have no proper forward path through the undo recorder today. Their changes only become undo steps after the fact, once the whole action has ended. I want an editor's edits applied live, sent to the device and recorded as part of the step of the control the user is acting on, so that undo groups them correctly.

Right now EditRecorder records a step in two ways. Observe records it after the fact, from the user's control and gesture. ApplyStep applies a list of edits under an explicit name and control, and it calls Observe first. Neither fits an editor that produces edits partway through a user action. That editor has no control name of its own, and its changes should land in the same step as the action that triggered it. So I'll have the recorder keep the current action, control_ and gesture_, which CMainWnd::Notify sets before routing and clears after its Observe. The editors reach the recorder through ctx_.recorder.

Apply returns nothing and does nothing when given an empty list. Otherwise it runs ApplyEdits on store_.live(), sends each command to link_ queued, and writes the edits into shadow_. That way the later Observe only sees what changed outside the editors. Then it records an UndoStep. The step is named with NameEdits, using current_ when it is set and 0 when it isn't, and it is stamped with now. It returns the outcome so that the caller can redraw.

Tests should check three things. Edits applied during a drag should merge into that control's gesture step. An empty list should record nothing. And a later Observe should not record the same edits a second time.